When an editor in the spreadsheet grid closes and the view then scrolls to keep a new line visible, the whole view repaints. It should not. The scroll should stay cheap: only the area the editor covered should be redrawn, and existing pixels should be moved rather than painted again.

Today `SpreadGrid::releaseEditor` just calls `editor->hide()`. Hiding a child widget in the usual way leaves its old area pending as a dirty region on the window. When a scroll follows, for instance to keep a freshly added line in view, the window cannot shift pixels over a region that is still waiting to be painted. The scroll therefore turns into a repaint of the whole view. After that the editor is either kept as `m_spareEditor` if it is a `QLineEdit` and no spare is held yet, or it is disposed of another way.

I will turn the exposed area into an ordinary viewport change. I call `m_view->viewport()->update(editor->geometry())` myself, then hide the editor with updates disabled so that hiding adds no region of its own, then enable updates again. A viewport update is translated along with the scroll, so the blit survives. I only do this when the editor `isVisible()`, because hiding an already hidden editor exposes nothing. The spare-editor bookkeeping stays outside that check, so it is unchanged. A test, probably visual or update-region based, should confirm that closing an editor and then scrolling redraws only the editor's old cell plus the newly exposed rows.